The GPU terminal surface duplicates its context teardown. The destructor and the context's aboutToBeDestroyed handler each make the surface current, release the context objects and call doneCurrent separately. Any caller of the release path must repeat that bracketing, and a forgotten copy frees GL objects with no current context. The release should bracket itself so every caller behaves the same.

Right now releaseContextObjects assumes the context is already current. It resets vertexArray, decrements liveObjects when it held one, and calls the contextLost callback, which the header says frees the renderer's fence. Its two callers each supply the bracketing. ~GpuSurface checks makeSurfaceCurrent, calls the release, then doneCurrent. The lambda connected to aboutToBeDestroyed in initializeGL does the same, returning early if the surface cannot be made current. So the same contract lives in two places.

I will move the bracketing inside releaseContextObjects. It returns early when makeSurfaceCurrent fails and calls doneCurrent at the end. The destructor then calls it directly, and the connection points at the member function instead of a lambda, still with Qt::DirectConnection. The header comment should say it makes the context current and does nothing when it cannot. One consequence: when the surface cannot be made current, contextLost is skipped, just as it is today. A test should check that destroying the widget, or its context, leaves liveObjects unchanged from its value before the widget was created. It should also check that contextLost fires exactly once for each teardown.